The task list in the main window is hard to work with. Only one row can be selected, so changing a setting for several files means repeating it row by row. It is unclear what the settings show, or where an edit goes, when no row is selected. A drop reports each refused file in its own message box. A converted file cannot simply be queued again with its settings kept. The list is lost when the program closes. There is no menu for adding files or folders. Qt's own buttons and choosers stay in English. Nothing warns when the chosen format and frame rate are a pair that discs do not use.

Wanted:
- Selecting several rows lets one edit apply to all of them.
- With no row selected, the settings act as the defaults for files added next.
- A drop produces a single summary message.
- Converted files can be re-dropped and keep their settings.
- The queue survives a restart.
- The File menu can add files and folders.
- The whole window follows the chosen language.

Today the form's task settings work through one selected row. SelectedTask returns a single optional index, and SetSelectedField writes one field into that row. CurrentControls builds a TaskControls snapshot for new files. The list is a plain QListWidget whose rows are created by AddRow and marked by MarkRow with a three-way RowMark (Queued, Failed, Warned). RowTask reaches into either the queue or some record of converted rows. Drops collect only a Duplicates vector, and every other rejected file gets its own message, except that a folder's skipped files share one. Nothing in the form saves or restores the queue.

The cause of most of these problems is that the window owns row state the queue should own. The queue now carries a TaskState per entry, including Running and Converted. It keeps converted entries in Count but not in PendingCount, and AddFile returns Added, AlreadyQueued or Requeued, keeping the row's fields on a requeue. So I drop MarkRow and RowTask and let a SyncRows pass rebuild the list from the queue, drawn by a TaskListWidget with TaskRowTexts. The queue reports every change through SetOnChanged, and the worker changes it from its own thread. So instead of repainting per change, I set an atomic flushPending_ and run FlushModel once per turn of the event loop. The window's own edits flush at once, and the queue file is written in the same flush. The Host that carries worker reports moves into its own source file behind IBatchHost, created by MakeHost, so the header no longer needs its definition.

For the settings, I consider extending SetSelectedField to loop over rows. That would still leave each control with hand-written read and write code. Instead, one table maps each control to a TaskLine field. ShowSettings fills the controls from a line, SettingValue reads one back, and SettingChanged writes that value to every selected id or, with no selection, to template_. A showing_ flag keeps ShowSettings from feeding its own updates back as edits. The template is exposed as TemplateLine, and AddFile still gives each file its own name tag rather than the template's. SelectedIds returns ids in list order, and SelectedEntry supplies the first one for display. UpdatePairWarning drives the new pairwarn label under the settings.

A drop now fills a DropReport with several lists: files that are not subtitle files, addresses on another computer, files skipped per folder, duplicates, and requeued rows. TellDrop turns the report into one message. It is an error box if anything was refused and an information box if there are only notices. A second drop of an already-listed file must not add a row. A converted row dropped again should wait again with its own settings and cleared warnings.

Persistence has edge cases. If the queue file cannot be read and cannot be set aside, saveQueue_ turns off so a good file is never overwritten. Save failures show once in a box until a save succeeds again, tracked in lastSaveError_. While the window closes there is no owner for a box, so the failure goes to standard error. Elsewhere, the File menu gains addfilesm and addfolderm, which use the dialogs' file chooser and folder chooser and start in lastAddFolder_. ApplyQtTranslation installs a QTranslator for Qt's own strings, and ApplyWindowTexts redoes the empty-list hint, tooltips and pair warning when the language changes.

Tests should pin down several behaviours. Multi-selection edits reach only the selected rows, and with no selection they reach only the template. A mixed drop yields exactly one error listing each reason. A duplicates-only drop yields a single info that starts with "Already in the list: ". The file chooser opens at the last folder with a subtitle filter. A removed file can be dropped again.